Dynamic preview replies take a raw connection pointer so that aborting one can notify the connection. That couples replies to the connection's lifetime and pushes a connection parameter through every reply builder. Replies should only record that they were aborted. Telling the connection should be the server's job.

Right now HTTPDynamicResponse keeps an http::Connection* that may be null. Its abort() tells that connection and then sets aborted_. Because of this the header has to include Connection.h, and a comment warns that the connection must outlive the reply. Every producer threads the pointer through: LiveRefreshServer's liveRefreshReply and longPollReply with their *For helpers, TemplateReply::toReply, and the template pages port. That makes the reply hold a back-reference it can't guarantee is valid. The server already owns both the connection and the reply, so it can notify the connection itself when it aborts.

I'll make the constructor explicit and take only the content. abort() becomes inline and just sets aborted_. I'll drop the member and the include. The callers lose their connection parameters, including the overrides, so the LiveRefresh interface probably needs the same signature change. I still need to check that the server path really notifies the connection on abort. A test should pin that abort() flips aborted() and that isDone() still holds at offset zero. The fake pages in the test move to overriding TemplatePages directly.